The non-DDB programmer builder lives behind one large header, and its steps (phantom image parsing, RMF building, RBA parsing, CRAM maps, RIF parsing, FID finalising) quietly depend on process-wide state for how they report progress and which build options apply. That makes each step hard to use or test alone, and options travel as loose positional flags. I want each part reachable through its own focused header, with progress reporting and build options passed in explicitly at every step. The printed progress text and the error conditions it raises must stay exactly as they are today.

Today this test file pulls everything from programmer/brix_non_ddb_builder.h and calls the steps with only their data arguments. Examples are parse_phantom_image(file), build_phantom_image_rmf(file, col_as_frame, ...), build_rba_cram_map_rmf(blocks, maps, frames, bits), mask_undefined_rba_region, build_memory_mask, check_phantom_image_against_rba_rmf, finalize_fid and build_device_fid(target). Each step prints progress lines such as "   Parsing Phantom Image: " or "   Mask off undefined RBA region and inversed phantom bit ...". Nothing in a call says where that output goes or which options shape the build, so the steps probably reach for shared state. Related code has the same smell: parse_rif takes a bare bool in its second position, and a reader cannot tell what it means at the call site.

I will split the builder along the lines the code already has: FID building, phantom image handling, CRAM maps and RBA parsing, plus the RIF parser on the device side. Each test then includes only what it exercises, so this file needs programmer/fid.h and programmer/phantom_image.h instead of the catch-all header. I still need to check which of the smaller headers declares finalize_fid and the memory-mask helpers so that every call here still resolves.

For the explicit state I use two levels rather than one. The low-level steps only report progress, so they take a small progress object as their first argument. Entry points that make build decisions take a fuller build context: build_device_fid, parse_rba_file, and parse_rif, whose loose bool becomes an option set inside that context. I could have kept the global and added setters for tests, or passed the full context everywhere. The first keeps the hidden coupling. The second forces every leaf to know about options it never reads. Putting the new argument first keeps the call sites uniform and separates it from the long runs of sizes that follow.

The hard constraint is behaviour. The tests capture stdout and compare exact text, so a default-constructed progress object must print the same lines, with the same indentation and blank lines, that the steps print now. The error checks also keep their condition strings and contexts word for word: "frame_size == img_cram_col", "j >= 0 && j < cram_frame", "g2_info_size >= g2_needed", "fid_index != DWORD(-1)", the block-naming context "RBA block LA_LAB at frame 2, bit 4", and the gzip open failure context. A failing build_device_fid must still leave no FID file behind. The parse_rif flag needs care: the value moves from a positional bool into the context's option set, and I must confirm its meaning and polarity carry over rather than assume they do.

Beyond this file, the CRAM map, PGM RBA and sample generator tests need the same include and argument updates. So do the CLI operations and every other caller of build_device_fid, parse_rif and the parsers, and the build lists must compile the new sources. The old catch-all header should go once nothing includes it, so no half-migrated callers remain.

The tests should pin down three things. The captured output for default progress and context must equal today's text. Each refused input must raise the same condition with the same context. The full FID builds for versions 0, 1 and 2 must return the same status, including BRIX_EXIT_PHANTOM_MISMATCH for the mismatching image, with the build context passed explicitly.